ChunkWriter has two places that take the next writable chunk off a producer's queue, write it, and give its buffer back: the writer thread's loop, and submit when there is no writer thread. They repeat the same bookkeeping in slightly different orders and with different error handling. Either path could then be fixed without the other. I want a single way of handling a chunk, so that output, error reporting and buffer recycling are guaranteed to match whether or not a writer thread runs.

Today writer_loop copies the front chunk and writes it only while err_ is 0, releasing the lock during the write. It keeps the first error, then pops the chunk, returns its buffer to the producer's free list, decrements queued_ and advances piece_ on a last chunk. The no_thread_ branch of submit does almost the same, but it pops the chunk before writing and assigns err_ straight from write_all under the lock. The two agree today only because the lock is held and err_ is checked first. Nothing enforces that, and two copies of the pop, free, queued_ and piece_ steps will drift.

I'll move the handling into one member, write_front, that takes the unique_lock, the producer, and a flag saying whether to drop the lock while writing. The writer thread passes true because it is the only writer. The threadless path passes false. There, the submitting producer drains what next_locked returns, and keeping the lock stops another producer from picking up the same front chunk. I won't make the threadless path unlock. That would need extra state to mark a chunk as being written, which the single writer thread doesn't need. In both modes the chunk now stays queued until its write is done. After a failed write, the remaining chunks are still dropped and their buffers returned, so producers waiting on their free list don't hang. The header needs the declaration.

Tests should check that output is byte-identical with and without the writer thread, including pieces from several producers. They should also check that after a failed write, finish reports that errno, no later chunk is written, and no producer is left waiting.